Jobs end with an error in several different ways. Some set the error code and message and emit the finish signal by hand. The upload jobs use their own message-only shortcut. The shared private helper that does all three steps is called mapError, which sounds like a translation step rather than something that ends the job. The result is that the order of those steps, and whether a job really finishes, depend on which job you read. I want every job that fails on its own account to end through one clearly named path, so the behaviour is uniform and easy to audit.

Today JobPrivate::mapError takes an Error code and a message, sets the error on the Job, and, going by its header comment ("Ends the job with code and message"), also sets the error string and finishes the job. It is called from every early exit in the base job code. That covers the content-type check in acceptJsonReply, refuseReplyKind, acceptRequestUrl, the size caps in readReply, too many redirects, transport failures, unknown statuses, mapErrorStatus, the redirect refusals in followRedirect, and the quota cutoff in backOff. The behaviour is right. The name is the problem: a reader sees "map" and expects a lookup. They do not expect the job to end, and that ending is the most important thing the call does.

That misreading has consequences. Several subclasses do not use the helper at all. BlogFetchJob::start, FileFetchContentJob::start, PersonFetchJob and ContactGroupFetchJob each spell out setError, setErrorString and emitFinished inline. The resumable and multipart upload privates call their own fail() with only a message. That gives three idioms for one act. Any future fix to ordering or logging would have to be made in every copy.

I prefer renaming the helper to finishWithError over adding a second wrapper beside mapError. A wrapper would leave two names for the same act, and the old one would still mislead. I also considered widening the upload privates' fail() into the common path. I am not doing that, because fail() has no code argument and lives on a subclass private, so the base job could not reach it. The renamed helper keeps its signature, and each call site changes only by name.

The header comment should say plainly that the helper does setError, setErrorString and emitFinished, and that every job ending with an error of its own goes through it. The inline subclass sites then become a single call on d. The fail() callers pass Unclassified explicitly. I need to confirm that fail() used Unclassified before I drop it, so the reported code does not change. LatitudeJobs calls it through a JobPrivate reference, so that call changes too. BlogFetchJob logs through its own blogger category, and switching it to the shared logCategory means including the core debug header instead. Other callers elsewhere in the project probably exist, so the compiler will flag any I miss.

Ordering matters in readReply. There the reply is disconnected from the job before the error is raised, and it is aborted afterwards. The rename keeps that sequence, so a late signal from the aborted reply cannot reach a job that has already finished. The backOff quota cutoff still returns immediately after ending the job, and so do the followRedirect refusals. The person and contact group fetches still choose between two messages depending on whether the problem is NotJson. They return an empty list after finishing.

Tests should pin down, for a representative sample of paths, three things: the error code, the exact error string, and that finished is emitted exactly once. The paths should include a bad content type, an oversized reply, an insecure redirect, the quota cutoff, the unknown FetchBy in BlogFetchJob, a null file in FileFetchContentJob, and a missing upload device. The upload cases matter most. They are where the code is now passed explicitly instead of implied, so a test should assert Unclassified there.